Today the gauge host keeps a log of every service call a module makes, and that log grows without limit over long runs such as the fly animation. Only tests need the log, so it should be off unless asked for. Module routines should also be called according to what kind of routine each one is, with the argument count checked against that kind.

Right now `Gauge::Service` pushes every call's name and arguments onto `calls_` with no condition. Every call during every frame of a fly run adds to a vector that nothing outside tests reads. I'm adding a recording switch that tests turn on. It defaults to off, so production never pays for the log. `calls()` and `ClearCalls()` stay as they are. Tests that inspect calls will need to turn recording on first, and each of them still needs a look. A test should check that with the switch off nothing is logged, and that with it on the existing entries come back.

I'm also moving call sites from `CallInt` to a typed `Call`. `CallFrame` gains a leading `RoutineType`: Install and Generate take one argument, mouse functions take two, library main takes three, and the plain gauge routines take none. A mismatch is the host's bug, so it throws a logic_error rather than a ModuleError. The emulated module maps every type onto its stdcall path. The callers also gain Kill calls at the end of the panel and fly runs, so modules get shut down properly.